The "nearly repeated row" case in the Gauss-Jordan failure test does not do what it claims. Its perturbations fall below double rounding, so the matrix is just the exactly repeated one. The matrix-path test's perturbation also vanishes once the matrix is converted to float. The tests should truly exercise a near-singular input, one whose elimination yields a tiny non-zero pivot, for both float and double.

Right now `NearlyRepeatedRow` in this file copies row 0 into the last row. It then multiplies one element by 1 + 1e-18, which is exactly 1 in double. It also adds 1e-17 times an element's magnitude to another, which is below half an ulp and rounds away. So the "near-singular" matrix is bit-for-bit the repeated one, and the test only checks exact singularity twice. The other test nudges an element by 1e-9 relative. That survives in double but is far below float precision, so the float path sees an exact duplicate too. Simply enlarging the epsilon is a poor fix: any fixed relative bump is either lost in float or no longer "near" in double.

I will replace both with one shared fixture, `fixtures::NearlyRepeatedRow(a, single)`. It sets the first element of row 0 to a small value, 1e-3 times the row's `MaxAbs`, rounded to float when `single` is set. The last row gets the same row with that element one ulp higher, computed with `std::nextafter` in the target precision. The difference is stored exactly, yet it sits far below the rounding of the row's larger elements, so elimination leaves a tiny non-zero pivot rather than exact zero. Gauss-Jordan then runs the float check on the single variant and the double check on the double one, since a double ulp would vanish in float. The local helper goes, and the matrix test uses the float variant, which also survives its double paths. The test should pin that `CheckGaussjFails` rejects these inputs for every size in the loop.